The swipe tab's UI tests pace themselves with fixed sleeps. They wait 50 ms after a click, 200 ms after a deck opens, and 300 ms after a drag or a preview. On a slow or loaded machine these sleeps are too short, so the tests fail at random. On a fast machine the time is simply wasted. The tests should wait for the state they depend on: a card has faded in, a sheet or popup has finished opening, a dragged card has come to rest, a frame has been drawn. They should then fail clearly if that state never arrives, rather than passing or failing by timing luck.

Today the fixture's `click` helper sleeps 50 ms, `startDownloads` sleeps 200 ms after the top card appears, and the drag helper sleeps 300 ms after the mouse is released. Several tests add their own 200–300 ms waits before pressing Space, Escape or Up in a preview card, the folder chooser or the new-folder sheet. Each of these sleeps stands in for a condition: a popup has finished its enter transition, the card has faded in, a swipe has settled, the scene has re-laid out. When the machine is slower than the guess, the next key press lands on a half-open popup or a card that is still moving, and the test fails for reasons unrelated to the behaviour it checks.

The shared test support already has `drawsAFrame`, which waits for a frame swap. Other suites are dropping their `settle` sleeps for it, along with `popupOpened`, `popupOf` and `openedWhole`. I will use those here. After a click I wait for one drawn frame instead of 50 ms, since by then what the click changed is laid out. Where a test waited for a popup to open, I assert `popupOpened` on an item inside it. That says what the sleep meant.

Opening a deck happens in three places: via `startDownloads`, via Return on the tile, and via the accessibility press. It needs more than one frame. I will give it a single helper that waits until the top card's opacity reaches 1. It then waits for the tutorial and the keys tip to finish opening, checking each only if it is present through `tutorialNext` and `closeTipButton`. Finally it draws a frame. This lets the tutorial test drop its extra sleep, because the tutorial would open together with the stack, before the first card shows.

After a drag, the card either springs back or is decided and replaced. The end condition is that the review is no longer pending, and that the top card is either gone or has `dragX` and `dragY` within half a pixel of zero. I compare with a tolerance because a spring animation may not land on exactly zero. I will allow up to ten seconds, the same timeout the tests already use for a pending move.

The new-folder sheet test is the subtle case. Its `openSheet` is called repeatedly. Between calls, the menu and sheet from the previous opening are still running their exit transitions, and a newly added folder row is sliding in over the Add button. Either can take the click. So I will keep `QPointer`s to the popups opened last time. Before clicking, I wait until none of them is visible and every `sortingFolderRow` has faded in. The pointers matter because a popup may be destroyed, and a null pointer counts as closed.

The check that Return does nothing with no name entered is currently a 200 ms sleep followed by "the field still exists". That would also pass if a Create were mid-close. I will draw a frame and then assert that the popup's `opened` property is still true. The Backspace test in the irreversible-move case gets a single frame, because the take-back runs on the key press. The remaining sleeps in this file become condition waits, which needs the `QList`, `QPointer`, `<algorithm>` and `<cmath>` includes.